When the tree deletes a folder together with its children and another process restores that folder from the bin, the children that went to the bin with the folder should come back with it. A child that the other process had already deleted on its own, before the folder was deleted, should stay in the bin. After a reload, the tree should show the restored folder with exactly those children. This matters because a shared database is edited from both the tree and the command line, and their bin behaviour should agree.

The scenario crosses two processes. The command line creates a folder "Shared" with children "Kept" and "Early", then deletes "Early" by itself. Only after that does the tree open the session and delete the folder through deleteItem. Then the command line runs bin restore on the folder, and the tree reloads its root. The question is how the tree records its deletion of the folder's children. If it marks them in a way that differs from what the command-line restore treats as "went with the parent", the restore either leaves "Kept" in the bin or wrongly revives "Early" too. That recording probably needs a look, and possibly a fix, so that a cascade from the tree carries the same grouping a cascade from the command line would.

I would keep restore logic in one place, the shared bin handling that both paths use. A second copy of the rules inside the tree widget could drift from it. The tree's job is only to mark the deletion correctly and to pick up outside changes on reload.

The test should pin down five things. The folder is found again after reloadChildren on the root. Once expanded it has exactly one child, and that child's id is the id of "Kept". The bin list still contains "Early" and no longer contains "Kept". Ordering is the key edge case: "Early" is deleted before the tree opens the session, so it must be treated as an independent deletion and not part of the folder's cascade.